When a series of pictures goes to EEPROM, the simulator never checks where each one lands. A skipped or overlapping bank goes unnoticed. Each EEPROM picture should report its address, and it should fail if it does not sit one picture's size after the one before.

Today PictureReport::reportEnded logs pieces, digits, problems and a verdict for each ended picture, and it can save the display. It ignores the start address in the prefix. Pictures of a series should lie one after the other, each one picture's byte count past the last, but a sender that skips a bank still looks all good. The picture size is no longer fixed either. With 32 rows a picture is half as big, so PicLine and PicReceiver have to carry a pictureBytes value, and the digit count in the log has to come from the receiver instead of DisplayDigits.

I'm putting the comparison in a free function, eepromPlacement, that builds the text and a good flag. That lets it be tested without a serial line. The report keeps the previous EEPROM address. The first picture always passes. A picture whose prefix is missing or whose target is not 1 resets the chain. A mismatch logs "FAILED" with the expected address and raises the result to Faulty. The tests should cover the next bank for 64 and 32 rows, and a left-out bank at 32 rows.